When the high-level square-walk example fails because the robot link is lost or a guard trips, nothing is kept for later. The last seconds of activity should be saved to a flight record, and its location reported. Users should be able to choose the directory with `--record-dir`, and the usage text should list that option.

Today the square-walk example's failure path in main tells the two endings apart. On an interrupt it says it sent a standing command with zero velocity and returns EndBySignal. Any other failure returns kFailed and leaves nothing behind, so a lost link or a guard trip during the walk loses the data that would explain it. The low-level stand-up example is getting the same treatment, and the shared options now carry a writable record directory: it is checked when the command line is parsed, and it falls back to $TMPDIR or /tmp. My part here is small. Just before returning kFailed, I call link.ReportIncident() so the last seconds go to a flight record and its line names the file. I also add "[--record-dir DIR]" to kUsage, before --side.

I place the call only on the non-signal failure path. An interrupt is deliberate, not an incident, so it should not write a record. I should check whether the walk loop has its own guard trip that ought to report through link.Incident, as the stand-up does. That probably belongs in a separate look. The directory check itself is pinned by the command-line test: empty, nonexistent and non-directory paths are refused and are not stored.